Two problems in the dataset grids. First, editing a lookup cell whose pick list is large, such as a list of around 30,000 people, is slow: every time the cell opens, the combo is filled item by item. It should open at once. The current entry should be selected by its key, not by matching display text, since different entries can share the same text.

Second, when a new row is being added in a grid and is then cancelled, the grid can post that row instead of dropping it. Cancelling, or deleting a row from the keyboard, must simply remove it and leave the grid on the dataset's current row.

Today `DatasetLookupDelegate::createEditor` builds a fresh `QComboBox` for every lookup cell it opens. It adds an empty item and then one item per pair from `lookupChoices`, so opening the cell costs time in proportion to the size of the list. `setEditorData` then picks the current entry with `findText` on the cell's display text. That breaks when two entries read the same. `setModelData` takes `itemData` of the chosen row, or a null key when the row is 0.

For lookups, a shared `LookupListModel` already exists, looked up by lookup dataset, key field and result field. It already has `rowOf(key)`, which gives row 0 for the empty choice or a key it does not know. I will give the combo that shared model, so opening the cell copies nothing. `setEditorData` will select with `rowOf`, using the key field's value in the dataset row rather than the text. For writing back I need the inverse of `rowOf`, so I am adding a `keyAt(row)` to the list model. It returns null for row 0, for any row outside the model, and when no key column is set; that keeps "empty choice means null key" in one place. The combo also gets `AdjustToMinimumContentsLengthWithIcon`, so it does not size itself by scanning every row. When `shared` returns nothing, the combo holds only the empty choice. The other two delegate methods check for the list model with `qobject_cast` and otherwise keep their current paths.

The cancel problem comes from the grid's `currentRowChanged` handler. When the dataset drops a pending new row, the model removes that row. The view then moves its current index by itself, and the handler passes that move on to `ds->moveTo`. Moving off a row that is being inserted posts it, which is the opposite of what the user asked for. `m_syncing` does not help here, because the move comes from the view, not from our own sync. So the model needs to report whether it is in the middle of a removal. I am adding a `m_removing` flag with `isRemovingRows()` to `DatasetTableModel`. It should be true from the dataset's "about to remove" until "removed", and setting it in the model's implementation still needs to be done. The handler will ignore row changes while the flag is set.

Once the removal is over, the view's current row may not match the dataset's, so I will connect `rowsRemoved` to `syncFromDataset`. Ordering needs a look: the flag must be cleared before that slot's sync runs. Otherwise a later move in the same sync could also be ignored.

Tests should check that `append` followed by `cancel` leaves the row count unchanged and the dataset out of Insert state. They should also check that Ctrl+Delete with a yes answer removes the row. For the delegate, the editor should select the row of the stored key even when display texts repeat. Choosing the empty entry should write a null key, and choosing a real entry should write its key.